Resetting the lexer's literal pool between lines costs too much. Every reset visits each literal stored for the line to find strings whose text must be released. That happens even when the line produced only non-string literals, such as numbers. Lines with no string literals should reset cheaply, with no per-literal scan.

Right now LiteralPool::Clear loops over every slot from 0 to size_ and checks each value's Type() against VTYPE_STRING, so it can call Clear on the strings and let them give their text back. Blocks are kept between lines, so most of a reset's cost is this scan. When a line has no strings the whole scan is wasted. I'll keep one flag for whether any string literal was added since the last Clear. Add sets it when the incoming value is VTYPE_STRING. Clear runs the loop only when the flag is set, then resets it together with size_. This is cheaper than keeping a separate list of string indices, and it never skips a string the old loop would have released. A line with even one string still gets the full scan, and that's acceptable.

Add also computes blocks_.size() * kBlock on every call. I'll track capacity_ and have Grow increase it by kBlock, so the two can't drift apart. A test should clear after a line of only numbers, and the pool should still be reusable. It should also pin that strings added before a Clear are released. A further test should cover more than one block's worth of literals, to exercise growth across the kBlock boundary.